IntervalsOfResults is hard to read and easy to get wrong. Each branch builds its result as a deeply nested brace literal, and there are several scattered early returns. It is hard to see which cell holds which text, especially in the yield and sigma rows, where the low and high ends are deliberately swapped. Please restructure the function so each row of the result is filled clearly. Every output must stay exactly the same for all inputs.

Right now IntervalsOfResults returns nested brace literals from two places. For zero defects it fills only the upper DPMO and percent cells and the lower yield and sigma cells, or returns {} when ZeroDefectFractionBound has no value. It returns {} when HasConfidenceInterval fails. Otherwise it returns the low/high texts from EndOfInterval, with yield and sigma reversed. It blanks the sigma row unless both ends have sigma text, and it returns {} if anything throws. The behaviour is fine. The issue is that the positional literals hide which cell is which. I'll declare one default-constructed ResultIntervals up front and assign rows or individual cells by index, with a single path out at the end of each branch. This assumes a default ResultIntervals is all empty strings, as the old {} returns imply. That should be confirmed against its definition.

For the sigma row I'll assign it only when both sigma texts are non-empty and otherwise leave the defaults. That matches the old ternary producing two empty strings. In the catch I'll reset the result with ends = {} instead of returning directly. If an assignment throws partway through, the caller still gets an all-empty result and never a half-filled one. Tests should pin four cases: the zero-defect cells with a bound and without one, the case with no confidence interval, a normal interval with the yield and sigma order swapped, and a case where one end lacks sigma text so the whole row stays blank.